The interrupt-route tests write timer slot fields straight into the simulator and then tick peripherals. Now that the simulator expects direct writes to timer slots to be announced before ticking, those tests need to do so. Otherwise they check stale timer state rather than what they claim to test.

Two tests change `g_Sim.m_Timer` directly before calling `TickPeripherals`. `LastSourceOnASharedLevelRouteDecides` sets slot 15's `m_nIrqRoute` to 6 and expects `m_pendRst65` to be 1. `TimerTrapThroughTickAndCheck` sets a slot's out, count and running fields, ticks 4 T-states, then runs `CheckInterrupts`. The rest of the suite is moving to a rule: direct writes to timer slots go through `TimersWritten`, and `SyncTimers` runs before reading slot fields back. The ticking code probably no longer reads `m_Timer` fresh on every tick. Unless these tests announce their writes, the tick may run on old slot settings, and the assertions stop meaning what they say.

I'll add `TimersWritten` after the last slot write and before the tick in each test. It has to come after every slot field is set. Setting `m_lastTStates` isn't slot state, so the order relative to it doesn't matter. Making `TickPeripherals` reload the slots on every call would undo the reason for the rule, so I keep the burden on callers that write directly. Neither test reads slot fields back, only pending interrupt state, so it probably doesn't need `SyncTimers`. The tests should still show that a timer on a shared level route raises RST 6.5 after the serial chips, and that a timer expiring within a tick reaches the trap.